Today every page the browser shows gets the page's app object, with its sign-in and game-start messages. That includes frames from other sites and pop-ups they open. Only the launcher page's own origin should be able to sign the player in, hand over a token or start the game. Tests that check the app object works must keep passing once it is limited this way.

This helper test inserts ClientApp::AppScript() into its own profile by hand. It then loads a data: URL whose script sends 'loginStatus' and waits up to 15000 ms for window.loginFlag to become 1. AppScript is changing. It now takes a list of trusted addresses and builds them into the script as TRUSTED_ADDRESSES, and CreateProfile stops adding it to the profile. So the test should stop inserting it, as the browser fixture does, and let the handler put in the script for the address it loads. Probably the handler builds the trust list from that address. That is my inference, and I still need to check how the handler decides what to trust. A data: page has an opaque origin that can never match a trusted address, so it would lose the app object.

Instead I write the same one-line page into a QTemporaryDir as launcher.html, then load it with QUrl::fromLocalFile. I still need to confirm the handler trusts a file address the same way it trusts an http one. I assert that the file opens, so a failed open stops the test at its cause and not as a timeout. The directory lives for the whole test. The QWebEngineScript includes go away and QFile comes in. The test should still show that the loaded launcher page gets a working app object, and that the engine's sub-processes keep the launcher's name.